When the job record is about to take a bar from a different list, any finished repetition it still holds for the previous list is lost. Reading a list only settles the record's count when that list is the one named in the record, so the previous list's file never gets the count. The record also keeps no bar name, so when it has to forget a bar's pieces the operator cannot be told which bar they were. The previous list's count should be written to its file before the record moves on. The record should carry the bar's name while it holds that bar's progress.

The job record today keeps the list path, the bar id, the pieces done, the owed label and supervisor names, and a `repetitionsAfter` count. A progress write through `WriteBarProgress` keeps the owed names. The count is settled only when a `BarList` reads the same list the record names. The existing test shows this: `repetitionsAfter` drops to -1 only in the same-list case. For any other list the count just waits in the record. If the run moves to a bar of another list, the record is rewritten and that repetition is never counted in the file it belongs to.

I want a step that runs before the record takes another bar. It is given the path of the list now open. If the record names a different list, it reads that list, because reading already settles the count. If the read succeeds, the record forgets the count. I am calling it `SettleRepetitionOfOtherList` and reusing the loading path rather than writing the count into the file by hand. That keeps a single place that knows how a repetition lands in the list file. If the record names the open list, the step does nothing, since that list's own reading settles it. If the other list cannot be read, for example because the file is gone, the record keeps the count and the step returns a nonzero result so the caller can say so.

The other need is the bar's name. When the record must forget a bar's pieces, the operator should be told the list, the bar and the pieces made. That happens either in a question at confirmation or as an output line when unattended. So the record gets a `barName` field. It has to survive a progress write for the same bar and must not carry over to another bar. `WriteBarProgress` therefore takes an optional name. For the same bar without a name, the stored name stays. For a different bar without a name, the stored name is cleared. A name that is passed in is stored. Clearing is safer than keeping a stale name that would mislabel a different bar in the message. The callers that confirm bars probably need to pass the name, and the restart message probably needs the list in front of the bar; both still need a look.

The edge cases are these:
- the record names the open list;
- the record's list is missing;
- the owed names must stay whole alongside the new field, including long names, which the existing loop over names already covers.

The tests should check the following. For the name:
- a record with `barName` round-trips through `KeepJobRecord` and `ReadJobRecord`;
- a progress write for bar 3 keeps it;
- a write for bar 4 without a name leaves it empty;
- a write for bar 4 with a name stores that name.

For settling, the setup writes an opened list with repetitions 3 on its first bar, takes the repetitions offset from a plain read, and keeps a record with `repetitionsAfter` 2. Then the cases are:
- another list: result 0, the file holds 2, the record's count is -1;
- the open list: result 0, the file still holds 3, the record keeps 2;
- another list whose file is gone: result 1, the record keeps 2.